Dialogs such as Generate, Reboot and the catalogue form give users no Alt+letter keyboard access to their labels, buttons and check boxes, so anyone working from the keyboard has to tab through every control. Every captioned control should get its own Alt+letter, unique within its window and in each caption language, including captions overridden from the captions table. The existing tests that check visible captions, such as "Générer", "Aperçu", "Go", "Cancel", "Close" and "CO_CODE", must keep checking the caption a user reads, not the underlying text with its mnemonic marker.

Today the window tests compare a control's text() directly to the caption, for example the French "Modèle" on FLab2, "Générer" on the OK button and "Aperçu" on the Preview button in the FGenerate tests. Those comparisons only hold while captions are stored bare. Once caption application inserts an ampersand before the chosen letter, and the WindowConventions test now expects "&Wait if Busy" and "&Run", every assertion that reads a label or button text straight off the widget breaks. It would not break because the caption is wrong. It would break because the stored text now carries the mnemonic marker.

I do not want to hard-code "&Générer" into these tests. Which letter a control receives depends on what else in the window has already taken letters, so pinning the ampersand position in each window test would make them brittle and would duplicate the allocation logic. The better split is to let the WindowConventions tests pin the mnemonic assignment itself, including uniqueness per window and per language, and to have the per-window tests compare the visible caption through a helper that strips the marker, withoutMnemonic. That helper belongs with the conventions code, so this test file needs to include WindowConventions.h. It has to drop a single "&" and should probably turn "&&" into a literal ampersand.

The same treatment applies to the Reboot and Form1 tests, where the OK, Cancel and Busy texts, the "Close" caption after a run, and the CkField check box are affected. Tooltips and window titles get no mnemonic, so the toolTip and windowTitle comparisons stay as they are. Labels that come from the English fallback row, or from the designed text such as "Phone from", still need their captions checked after stripping. That confirms the fallback order is unaffected by mnemonic assignment.